The switch in HostValueOf that maps each input index to where the host stores its value spreads every case over two lines. That makes a simple lookup table hard to scan. Put each case and its return on one line so the mapping reads as a table, with no change in behaviour.

HostValueOf is a constexpr switch. It takes an InputIndex and returns a pointer into a HostValues struct. Array members such as color, axis, normal, customLight and uv are returned directly and decay to a pointer. Scalar members such as specular, uGlossiness, vGlossiness and tangentRotate are returned by address. Any unmatched index falls through to nullptr. Each case label sits on one line and its return on the next, so nine trivial entries take eighteen lines. The pairing of index to field is harder to check at a glance than it needs to be.

I'll collapse each case onto a single line and keep every return expression and the trailing nullptr exactly as they are. I won't replace the switch with an array or table. The switch stays constexpr, keeps compiler warnings for unhandled enum values, and handles the mix of array and scalar members without extra casts. The formatter may want to split these lines back apart, so its settings for short case labels probably need a look. Nothing else should need to change. Existing tests that check each index maps to the right field, and that an unknown index gives nullptr, should still pass.